The benchmark summary tool has several gaps. It cannot find Google Benchmark results whose names carry appended options such as "/min_time:0.100/repeats:3", so those rows come out empty. A single failed run among the repetitions turns a whole median into NaN. The capture row measures writing to a file only, which mixes page-cache copying into the tool's own CPU cost. The decoder has no row for decoding with post-processing at strength 100. I want every one of these figures to show up, each judged against a sensible target.

Today `json_field` builds the tag `"name": "<name>"` with the closing quote and takes the first exact match. When Google Benchmark is run with options it writes the name with a suffix like "/min_time:0.100/repeats:3", so the exact tag never matches and the field comes back NaN. I want to match the name prefix and then accept only when the next character is a closing quote or a slash. A plain prefix search is not enough, because "BM_Decode" would also match "BM_DecodeFast". I loop over `json.find(tag, at + 1)` until the following character fits, and I keep the first accepted hit. That is the first run, which also matters when repeats add aggregate entries later. Reading `json[at + tag.size()]` is in bounds as long as the JSON is well formed, since the tag always sits inside a quoted string that closes later.

`median` sorts whatever it gets. The callers push NaN for failed runs, so one failure gives NaN, or a garbage result, because sorting with NaN breaks strict weak ordering. I want to drop the NaNs first with erase/remove_if, and then the existing empty check returns NaN only when every run failed. The capture code already filters into `ok` by hand, so this makes that filtering consistent everywhere. I also add a comment saying NaN marks a failed run.

For the decoder I add a third run in each repetition: `./nvdtool decode nvd /dev/null --postproc 100`. Its CPU time goes into a separate vector, and it becomes its own row compared against the same ffmpeg figures. The flag name is the one users type, so it has to be exact. I still need to check that nvdtool accepts `--postproc` with that argument order. With post-processing on, the target factor against the peer is 1.0 rather than 1.5, which is a stricter threshold. The label string is factored into `what` so the two rows stay in step.

Capture currently produces one "x real time" figure from a run that writes a y4m file, and that charges the page-cache copy to the process as system time. I want two figures: one written to the file as before, and one written to "-". The comment on that row says "/dev/null". I have to confirm how zorbrix-capture treats "-", or how `run` redirects stdout. If "-" means stdout and `run` does not send it to /dev/null, the row would be mislabeled. Both figures share the err file and the cleanup of `out`.

The row-building logic is the same for both capture figures. Rather than copy it, I pull it into `add_speed_row(what, speed, goal)`, which keeps the min/median/max spread and builds the target text from `goal` instead of hard-coding ">= 60x". The function is defined after `capture`, so it needs a forward declaration first. Both rows still use 60 as the goal.

Tests should pin down the following. `json_field` finds a name followed by "/opts". It rejects a longer name that shares the prefix. It returns NaN when nothing matches. `median` of {1, NaN, 3} is 2, and `median` of all NaN is NaN. The target text for a goal of 60 reads ">= 60x".